Scratch buffers used by factorisation products, such as the waiting-panel buffers and the thread-local product scratch, grow to their largest size and then stay allocated for the life of the thread. A process that factors one large matrix keeps that memory long after the factorisation ends. The memory should go back to the system when the factorisation finishes, including when it ends in error, and it should be possible to check how much scratch a thread still holds.

Today the Waiting class keeps two buffers, l_ and wt_, as unique_ptr<double[]> arrays with its own size_. When a larger size is asked for, it replaces them using make_unique_for_overwrite. They never shrink, and nothing frees them when a factorisation ends. The product scratch in the kernels is thread_local std::vector and has the same problem. The fix is to make every such buffer a TeamScratch. A TeamScratch registers itself with its thread, grows the way Waiting already does without keeping old contents, and is released when the thread's outermost ProductTeam is destroyed. Because that destructor runs on error paths too, the memory is returned there as well.

Waiting then drops its own size_ and calls reserve on l_ and wt_. It has to use l_.get() and wt_.get() wherever it hands out pointers, and I still need to check those uses. A buffer's pointer is only good between a reserve and the next reserve that grows it or the end of the thread's outermost team. A test should run a factorisation and then confirm that team_scratch_bytes() is zero once the team ends.